When a file cannot be created for saving, the error today only says "Cannot create file" with the name. The user cannot tell whether the cause is a full disk, missing permissions or a missing folder. The message should include the system's reason, the way the other save errors already do.

TFileStream::Create opens the file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. On failure it throws EFileError with only the quoted file name. Saves now go through ReplacementName, which removes a stale plain file of that name but leaves anything else there for the create to report. So the create is where many save failures surface, and with only a name the message gives the user nothing to act on. The replace routine already appends std::strerror of errno to its messages, and this should match it.

I copy errno into a local right after open fails, before Format builds the string, since that call could change errno. Then I append std::strerror of the copy to the existing text after a full stop. This needs <cstring>. A test should make the create fail, for example in a folder that does not exist or one without write permission. It should then check that the message still names the file and now also carries the system's reason text.